When one rename in the middle of installing an update fails, for example over an immutable or mounted-over target, the program folder is left with some files new and some old. Nothing is put back. A manifest that cannot be deleted is also a problem: every start installs the whole update again and restarts. Installing should stay all-or-nothing even when a rename fails partway. An update whose files are all already in place should count as done. It should not be copied again or restart anything, and the update tool should report it as already installed.

According to the header, the installer checks everything first. It then copies each file to a temporary beside its target, flushes and re-checks the copy, and renames the copies over their targets in manifest order. The manifest is deleted last. If a copy or check fails, the temporaries are removed and nothing changes. The rename step is different. If the second of three renames fails with EPERM or EBUSY, the first target already holds new bytes and the later ones hold old bytes. The only recovery is that the manifest stays and the next start tries again, so between those two moments the program is a mix of versions. If the manifest itself cannot be unlinked, every start finds it pending, copies everything again, and calls the restarter again.

For the rollback I need the old contents to survive the rename over them. Copying each old target aside would cost a full write per file and add more chances to fail. A hard link beside the temporary, named with ".old", costs nothing and keeps the old inode whole whatever is renamed over the name. I make all the links before the first rename. If any link fails, such as EMLINK or an immutable file's EPERM, the update is refused while nothing has been touched yet. That gives a clean "cannot keep a backup of sub/b: ..." reason.

If a rename fails, I walk back from the failed index, newest first. Each replaced file gets its backup renamed over it, and each file that was new is unlinked. Then I flush the folders involved. The failure's reason stays "cannot rename" with nothing appended when all of this works. A backup that itself cannot be renamed back is left under its ".old" name, and the reason says so and gives the full path, so someone can repair it by hand. After a successful commit the backups are dropped. If one of those deletes fails, the update is still done, and the report's unclean text mentions the backup.

For the undeletable manifest, I add a check: when every listed file is already a regular file in the program folder with its listed CRC, the update is done. It copies nothing, does not restart, and reports already_installed. In that case it only cleans "upd". Only regular files are read, so a FIFO or device left there is not read and does not count as a match. The first install reports the unclean manifest once on stderr and restarts as usual. Later starts stay silent. If a file changed after that, the case is no longer a match and falls through to the normal path. That path refuses with "not in upd", because the rest of upd was already removed. The velarno-update apply command has to print "already installed" and exit 0 for this case.

The existing fault-injection test now has to accept a leftover ".old" backup when the injected fault is a delete. That backup must hold its old bytes, and the report must be done with "backup" in its unclean text.

The new tests fail the n-th rename for each n and check that the program folder is byte-for-byte and mode-for-mode what it was. They check that there is no restart and that a later Install completes. The same test then fails both the rename and the put-back, and expects the backup path in the reason. Link failures must leave everything untouched. The immutable-manifest cycle runs once with an injected EPERM and once with a real FS_IMMUTABLE_FL, which is set through ioctl. That needs CAP_LINUX_IMMUTABLE and a suitable file system, so the test skips when it cannot be set. TearDown must clear the flag before remove_all.